A probe's guarded last attempt does nothing extra for SNP probes in the retrospective fits. Their stated iteration can let clusters trade places or drift where the cluster check rejects them, for example on a rare-CNV probe. When guarded, these fits should keep every step inside the region the cluster check accepts, so the last attempt can still end at an acceptable maximum.

In the retrospective SNP fit with covariates, plausible ignores theta and always returns true. So the guarded iteration has nothing to refuse, and every step is taken just as in the stated iteration. The class has no guard_cluster_order hook either, so the FitControl flag cannot reach it. The driver only marks the CN sieve fit as having a guarded iteration, so SNP probes never get a real second chance. The sieve fit already had a test for this, but it was inline and only for total-class measurement. I would rather not copy that into each SNP class. Instead I move the logic into a shared ClusterGuard in fit/cluster_guard.h. It is constructed with a flag, which is true here, probably marking that the check applies to this measurement. engage() turns it on, and admits(theta, para_) does the test.

This class then delegates plausible and guard_cluster_order to its guard_. RetroKL and the sieve change the same way. has_guarded_iteration also has to return true for SNP probes, and fit_probe has to set guard_cluster_order on the SNP controls. A test should show that a guarded SNP fit on a rare-CNV probe ends at a maximum the cluster check accepts, never above the free maximum.